The offscreen screenshot tool for the meters page builds its whole simulated environment by hand. It installs the dialog recorder, creates the scripted MIDI device and simulated unit, resets config, points both MIDI ports at the unit, builds the assembly with the right options, and runs a tick loop until the window finishes reading from the unit. The tests already do this same setup. Keeping a separate copy here means it can drift out of step with the tests. The tool should use the same shared simulated-window harness the tests use, and its screenshots should not change.

Right now main() in this tool does the full wiring itself. It creates a ScopedDialogRecorder, a ScriptedMidiDevice and a SimulatedUnit. It calls config::resetForTests and writes the unit's port row into Minport and Moutport. Then it constructs an Assembly with settingsFile and timers off and availableHeight 2000. A local tick lambda calls Main::Timer1_Action and then the MidiIo miditimer1 Action. The initial read loops up to 400 ticks, stopping once at least two ticks have run and kstate is back to 0. That is the same sequence a test fixture needs. Having it inline here means a change to how the unit is simulated must be made in two places.

I plan to switch to the shared SimulatedWindow from the test support code, constructed with 2000 for the available height. It should own the assembly, the unit and the fake device. I expect it exposes window(), unit(), assembly(), tick() and read(). I still need to confirm that read() runs the same loop: up to 400 ticks, at least two, stopping when kstate is 0. I also need to confirm that tick() fires both timers in the same order. Otherwise the "busy" state captured later could differ. I also need to check that the harness installs the dialog recorder and resets config, since this tool must not pop real dialogs or touch the user's settings.

Most of the rest of main() stays as it is. It still looks up the "tft" screen, switches to the meters tab and ticks four times for the page's poll and its answer. The busy frames still go to the unit. For those, I take a reference to sim.unit() just before the sends, so the existing unit.send calls keep working unchanged. The final single MIDI timer pass, without the window timer, has to stay as it is. There is no local io anymore, so I reach it through sim.assembly().link().midiio(). A full sim.tick() would also run Timer1_Action and might send another poll, which would change the state being captured. Most of the includes become unused, leaving tab_panel, tftscreen and the simulated-window header.

To verify, the images this tool writes for each size and ratio in both states should be the same as before. The tool should also still return 0 when both() succeeds, 1 when it fails, and 2 when the output directory is missing.